Two statements in SavePayable are laid out unevenly: the lookup of the existing title by duplicata, and the list of values to write. The lookup call's line breaks and the uneven column alignment of the values make both hard to read and review. Reformat them consistently, likely to the project's formatter style, without changing any behaviour.

SavePayable locks the first row of empresa and then runs a "select first 1 … from pagarq where duplicata = ? order by id" lookup. If the title changed since it was read, it throws Changed. Otherwise it builds a QVariantList of the title's fields: valor as a double, codigo, nome cut to kTitleNameLength, the three dates through DateOrNull, and juros. The logic is fine. The problem is layout. The execute call breaks right after the opening parenthesis and squeezes the concatenated query onto one long line. The values list has ragged alignment that a formatter would probably not produce. Both statements are likely to be rewritten by the next format run, which would add noise to unrelated work.

I'll only re-wrap. The query gets split at the concatenation, with the arguments aligned under execute. The values list gets regular columns, three entries per row. I won't touch the order of the values, because the INSERT and UPDATE bind them by position. The SQL text, the key parameter and the &tra transaction all stay the same. No new test is needed. The existing save and conflict tests should pass unchanged, and the formatter's check should report nothing for this function.